When a studbook is loaded, sites that the reference database does not know belong to no region. Today they fall outside the view even when every region is chosen, so animals at those sites drop out of the whole-population census and event counts. Choosing every region should count such sites, while a single named region should not. The pseudo sites WILD and UNKNOWN should stay out either way. The user should also be told which institutions are affected.

Today, selecting a deme through DataFilter::addDeme sets `selected` on the chosen member and everything inside it. A site whose deme id sits under no first-level member, for example a region-9 code given to an unknown institution, is never inside any chosen region. So it stays unselected even when all regions are picked. I want MetaPopulation to answer whether every region is selected, which is false with no levels or no regions. It also needs to select the regionless demes and to list their names. A deme is regionless when it is on a deeper level (index above 0), is not named WILD or UNKNOWN, and no region has it as a sub-member by isSubMember. I prefer this to a fake catch-all region because that would add a named region and change what "one named region" means. The check belongs in addDeme after each selection, so the order in which regions are chosen does not matter.

The names are sorted in byte order so the load-time message is stable. The SPARKS reader can then report a count and the first few names. The LEOPARD census expectations also need updating: inWorld becomes every non-pseudo site. A test should add a regionless site plus WILD and UNKNOWN. It should check that the list holds only the real site. It should then check that the site is selected with both regions in either order, is not selected with one region, and that the pseudo sites are never selected.